The homogeneity tools offer SNHT, Easterling and Vincent analyses, but no regression-based homogeneity check. Users want a regression window that can be opened through the application's command system like the others, so they can compare stations with that method too.

RegisterAllCommands calls each module's registration function in a fixed order. The homogeneity windows (SNHT, Easterling, Vincent) each have their header included and a Register…Commands call here. A regression window, once it exists, needs the same treatment: its header homogeneity/windows/regression_window.h included and RegisterRegressionCommands called. Otherwise its commands never reach the registry and the menu or toolbar entries that refer to them probably do nothing.

I put RegisterRegressionCommands where RegisterAnalysisCommands currently sits, just before RegisterEasterlingCommands, so it sits with the other homogeneity methods. RegisterAnalysisCommands moves up to follow RegisterStatisticsCommands. If registration order affects menu placement or command ids, this changes where analysis items show up. That needs checking, and I also need to check whether the regression commands rely on analysis commands being registered first. The regression header and its registration function still need writing. A test should confirm that every regression command id resolves after RegisterAllCommands runs and that none of them collide with existing ids.